The accuracy benchmark gives one tilt hit rate per case, mixing sparse runs with well-starred ones. With readings now allowed to count on fewer stars per region, sparse fields can reach a tilt figure more often, and a single blended rate hides whether a miss comes from thin star counts or from the fit itself. I want each case's table row to also show the tilt hit rate for runs with 60 or more stars. I also want more runs per case so the rates are steadier, and tilt error quantiles that cover every run giving a tilt.

Today Accuracy runs each case kRuns = 100 times. Each run calls Inspect(Run(truth, rng)) directly. A run counts as tilt-correct when the error te = |rep.tilt.microns − tilt| is within max(0.2·tilt, 5 µm). pct divides every count by runs, so absent runs pull the rates down. The generated InspectInput is never kept, so nothing about a run's star count reaches the table. That is the gap. With minStarsPerReading dropping to 2, and the automatic grid choice growing sooner, sparse draws reach a fit more often. I want to see how tilt accuracy on sparse runs compares with accuracy on well-starred ones.

I keep the InspectInput from Run in a local before inspecting it. I call a run rich when in.readings.front().stars.size() >= 60. Using the first reading is a simplification. It assumes Run gives every reading roughly the same star list, which is probably true but worth checking in Run. The threshold of 60 is a round figure for "plenty of stars". I name it t60+ in the header comment and the column heading so the cut is visible where it is read.

I count richRuns for every rich run, including those that come back absent. richOk is incremented only when a tilt figure exists, is correct, and the run is rich. So the t60+ rate, like the overall rate, treats an absent rich run as a miss. Both columns then mean the same thing over different subsets. I considered splitting every column by star count, but that would make the table too wide for little gain. Tilt is the figure most sensitive to a thin field, so one extra column is enough.

A case may draw no rich run at all. Dividing by std::max(1, richRuns) keeps that from being a division by zero, and it prints 0%. That could be misread as "all rich runs failed". Doubling kRuns to 200 makes an empty rich set less likely and also steadies every percentage. The benchmark takes about twice as long, which is fine for a manual accuracy report. The seed 20261210 stays fixed, so results remain repeatable, but the numbers shift because the draws go further.

The tilt error quantiles should describe every run that gives a tilt. I push te into tiltErr right where it is computed, before any later check can skip a run. I need to confirm that no second push further down in the loop would count a run twice. The row format needs one more "%4.0f%%" in the first block, and the header needs one more "%5s" with "t60+" after "tilt". The argument list gains the rich percentage straight after pct(tiltOk), so the later columns keep their meaning. The header comment gets a short note on t60+.

This is a benchmark, not a test, so nothing fails on these numbers. The tests that matter live with the threshold change. TooFewStarsGiveNoFigureAndSayWhy needs its top-left cell cut to one star. Its expected message needs to read "2 or more", and its grid-growth pairs need to move to 63→3, 64→4 and 100→5, matching "twice 2 stars". For this file, I check that the header and row columns still line up, and that t60+ is never above 100%.